Two of the error throws in the Windows lock-file code of PracticeLock::HeldFile::lock are very long single lines. They are the ones for "Låsfilen %1 kan inte skapas: %2" and "Låsfilen %1 kan inte låsas: %2". They run well past the line width the rest of the file keeps, so they are hard to read and review. Please wrap them to fit. The thrown messages and the behaviour must stay exactly the same.

In HeldFile::lock, when creating the lock file fails with something other than ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, the code throws a DatabaseError. The message gets the native-separator path and qt_error_string of the Windows error. The same happens when locking the byte fails with anything other than ERROR_LOCK_VIOLATION. Each throw builds its QStringLiteral and the .arg call on one long line, much wider than the surrounding code. That is the only thing I am fixing here.

I am breaking each throw after the QStringLiteral and putting the .arg chain on a continuation line, indented four columns past the start of the QStringLiteral. That is the shape a formatter would probably produce. I am not pulling the message into a helper or a local variable: there are only two sites, and the request is purely about layout, so I want the logic to stay visibly untouched. The format strings, the arguments and the order of the CloseHandle call before the throw all stay the same. Nothing is meant to change in behaviour, so no new test is needed beyond the existing ones still building and passing on Windows.